When a server file made before schema binding was recorded is opened, its schema-bound views and functions are treated as unbound. OBJECTPROPERTY 'IsSchemaBound' returns 0 for them, and an index on such a view is refused as if the view were not bound. This holds even when the view was created WITH ENCRYPTION. After the upgrade, these objects should report as schema-bound. An index on such a view should still be refused, but for the right reason, until the view is made again.

The existing test for older files drops the newer tables, among them bound and bindings, and checks that opening the file brings them back. AddObjectTables recreates them empty, so nothing records that a view or function was made WITH SCHEMABINDING. I want every view and function (V, FN, IF, TF) that existed before and was made WITH SCHEMABINDING to get a row in bound. The only evidence left is the stored definition in comments, so I scan it, uppercased, for SCHEMABINDING, taking each text row of number 1 in colid order. Encrypted definitions are kept in ctext with the encrypted flag set. I have to turn those back into readable UTF-8 before searching, which is why the test view uses WITH ENCRYPTION as well as SCHEMABINDING.

Re-parsing every definition to recover what it references would be heavier and riskier. So I record columns as NULL and only flag binding. For views I also set unindexable to a message saying the view was made before binding was kept, because indexing needs the referenced columns. Functions get a NULL reason. INSERT OR IGNORE keeps a definition spread over several text rows from adding duplicates. The test should pin down that IsSchemaBound returns 1 for the old view and that CREATE UNIQUE CLUSTERED INDEX on it fails with error 50000, rather than the not-bound refusal.